Peer links ask for very small kernel socket buffers (8192 bytes) so that video backs up early instead of queuing deep inside the kernel. Over loopback this backfires. Loopback carries 64 KB packets, and a buffer that small never has room for a whole one, so each burst crawls across and video piles up. Small buffer requests should still be honoured as a minimum, and connections should not stall because the buffer is smaller than the interface's packets. Bursts of about 150 KB should cross promptly over loopback.

Today setKernelBuffers writes bufferBytes straight into SO_SNDBUF and SO_RCVBUF and does nothing while the socket is closed. With 8192 bytes on loopback, whose segments are 64 KB, the receiver never opens its window by a whole segment, and the sender can only trickle. The problem is the interface, so a fixed larger number is the wrong fix. I want the requested size treated as a floor, raised to a few packets of the path once the connection exists: kSegmentsInFlight times the path MTU.

To find the MTU I ask for IP_MTU, then IPV6_MTU, and fall back to TCP_MAXSEG plus 40 header bytes. If all of these fail, the floor stands. This only works on a connected socket, so I remember bufferFloor_ and lowWater_ and move the setsockopt calls into applyKernelBuffers. I call it from setKernelBuffers, from onConnected (a client may set buffers while still connecting), and for accepted sockets in onNewConnection, which inherit the listener's floor and low-water mark. A floor of 0 means the system's defaults are left alone. I also want a receiveBufferBytes accessor so the sizing can be checked. Linux reports the value doubled, so "at least what was asked" means at least 2 × 8192.

The test listens on loopback and sets 8192 on both the listener and the client. It checks the client's receive buffer against that doubled floor. Then, in each direction, it writes five 150 KB bursts, waits for each to arrive in full, and expects all five to take under a second. Running both directions covers the accepted socket as well as the connecting one.